When another program deletes a route but leaves its rows in WayPoints or CriticalPoints behind, the route administrator must not give a new route that leftover identifier. Otherwise the new route silently adopts a dead route's points when it is loaded, and corrupts data the user never entered. This must hold for a route made with CreateRoute and for a route object handed in whole through put_Property with rap_IXRoute. Both should get the next identifier that no table still uses, and the leftover rows should stay as they are. Please cover this with a test.

The named administrator already has a test, IdentifiersStillHeldInTheDatabaseAreNotReused, which shows that identifiers still held by orphaned point rows are skipped there. The index administrator's tests have nothing like it. I am now moving RouteAdmin so that it stores its route record through records().storeRouteRecord and its points through the shared store_. That makes this the right moment to pin down that the index side treats leftover points the same way. If identifier choice only looked at Routes, a fresh route would land on the first identifier that appears free in Routes. Any WayPoints or CriticalPoints rows with that identifier would then load as its points.

I don't want to clean up the orphaned rows, and I don't want to reassign them. They belong to someone else's deletion, and the rule in the named test is to skip them. So the new test checks the identifiers handed out and also checks that the leftover waypoint row remains.

For the setup I give each table a different occupied identifier. Routes holds 0 ('Kept'), WayPoints holds a point for route 1, and CriticalPoints holds one for route 2. An allocator that consulted only one or two of the tables would then pick a wrong number, and the assertion that 'Fresh' gets 3 tells those cases apart. I then close all routes and reload 'Fresh' with crt_LoadRoute. The loaded route must have zero points, and get_CriticalPoints for the first loaded route must also have zero objects. This checks the visible effect, not just the number.

The second path is a route object passed in whole. I build a route with MakeRoute and a one-element variant array holding the name 'Handed', then pass both to put_Property with rap_IXRoute. With 3 now taken by 'Fresh', 'Handed' must get 4. The single waypoint stored under route 1 must still be there. This path probably goes through its own record-storing code, so it needs its own check. The ownership of the array and the AddRef on the route need care, so the variants release cleanly.

Some test code has to follow the wider refactor. The converter that used routes::Var now uses zl::Variant, and Var is probably going away from the routes namespace. So the recordset loops in QueriesByNameAndIndex and BoundsAndRecordsets should read through zl::Variant with put() and ptr(). While I am in the save test, I will replace the bare extra-field numbers 1 and 6 and their comments with the named xef_SpeedLimit and xef_TideDelta. This assumes those names map to the same values, which I should confirm in the interface header.

Next to this, the named admin gets a test that both administrators write and read coordinates with the same column pairing through the shared store. That is a separate concern from identifier reuse. What this test must pin down is narrow. With identifiers 0, 1 and 2 each held by a different table, a new route gets 3 and a handed-in route gets 4. The reloaded fresh route carries no waypoints and no critical points, and the orphaned waypoint row survives.